Push buttons cannot be linked to an action today. I want to give a button an Action so it shows that action's caption, hint, enabled and visible states, and shows its Checked as Down. With no OnClick of its own, a click should run the action's command. Copying a button's state into an action should also work. The tool button gets the same support, and the two should behave alike. Press handling also needs fixing. A click should be judged at the point of release, OnMouseUp should fire before the click, and a handler that destroys the button must not crash it.

Right now TWkCustomButton ends a press in MouseCaptureLost. It uses GetKeyState to tell a real release from a stolen capture. It decides inside-or-outside from FLastPoint, which MouseDown and MouseMove update. So the click is judged at the last reported move, not at the release. OnMouseUp gets no chance to run before the click either. MouseDown, MouseMove and the space-key KeyUp all call into user code: the inherited handlers fire OnMouseDown and OnMouseMove, and PerformPress fires the click. After those calls they keep touching members as if the object were still alive.

I'll override MouseUp and end the press there. That lets me fire the inherited OnMouseUp first and then test InClientArea at the release coordinates. MouseCaptureLost keeps a narrower job. When it fires while the left button is still held, as when a window pops up, it drops the press without clicking. FLastPoint then has no users, and I'll replace it with a TWkLifetime member. Each entry point takes a watch before calling out and checks Alive() afterwards. It returns at once if a handler freed the button, and carries on otherwise. KeyUp gets the same guard around PerformPress.

For actions, I'll put a TWkAction pointer behind Action()/SetAction, held through a unique_ptr to a link object. The shared TWkActionLink presumably already handles caption, hint and states. I'll subclass it only to override CheckedChanging so Down follows Checked. That hook runs while the button still shows the old value, so grouping and repaint logic see a real change. ActionChange is a virtual on TWkButton rather than on the custom base. Its checkDefaults flag covers the layout-loading case, where only properties still at their defaults should be filled. AssignTo goes the other way, writing caption, hint, states and Down-as-Checked into an action. Click keeps setting the form's ModalResult first and then prefers OnClick, falling back to the action. The tool button's header gets the matching surface, so both classes stay parallel.

The group logic currently rides on CM_WKBUTTONGROUP through HandleMessage. I'd rather have BroadcastGroup call a private GroupChanged(sender) on each sibling TWkButton directly. That gives a typed sender and no magic message number, and it lets me drop the HandleMessage override. The tool button is moving away from its group message too, so the pattern stays consistent. Removing the constant means any other code that sends or tests it needs a look, and I'll need to check the .cpp where BroadcastGroup iterates the parent's controls.

Edge cases to cover. A release outside the client area clicks nothing but still clears the pressed look. A release with a button other than the left one leaves the press alone. A capture lost while the button is held ends the press silently. A capture lost as part of a normal release must not end the press early, because MouseUp still has to see FTracking set. An action applied during loading must not overwrite a caption already stored in the layout.

Tests should cover these cases:
- A press followed by a move outside, then a release back inside, clicks.
- OnMouseUp fires before OnClick.
- Freeing the button in OnClick from both the mouse and space paths does not crash.
- Toggling the action's Checked flips Down and updates grouped siblings.
- Clicking a button without OnClick executes the action.
- A button with OnClick runs only its OnClick.
- AssignTo copies Down into Checked.